The order sheet keeps every family's quirks inside long chains of casts in its load and save code, with the folding door, slider/patio and vertical slider cases tangled together. Each family's own fields should be loaded, refreshed from the chosen system and stored in one clear place, so a family can be changed without touching the others.

Right now loadFields runs an if/else-if chain of dynamic_casts. The folding door branch sets its filters, rails, outer cutting and mid rail from the item and its system. The CSlidingOrderItem branch sets rails and resets mullions when the first position is below 1 and the item has a system name. The CVerSldrOrderObject branch sets drop and glass weight. Saving presumably does the same with casts again. I'm giving COrderSheet one overload per concrete type for three jobs: loadFamilyFields, showSystemFields and storeFamilyFields. Each store takes the SheetValues and the drop. The cast then happens once, and each family's code reads straight through.

This goes with the shared helpers moving to family-driven lookups: itemAnswers, withFamilyRecord, and fixedStyle in place of the VerticalSlider check. I chose overloads over a single switch because, beyond the base, the three families share little more than the sliding families' and vertical slider's vent and outer answers. Tests should pin that OK and Apply store the same values, and that a slider with an unset first mullion still gets its defaults on load.